The zip reader's disk-provider interface and a central-directory fuzz harness use the zip component's own input classes, which duplicate the project's shared archive input. The zip reader should read through that one shared input abstraction, so there is only one input contract to maintain. The fuzzer has to keep building and exercising the same path.

This file is the fuzz harness. It wraps the fuzz bytes in a TZipMemoryInput, scans for the end record with ScanEndRecord, and feeds the directory reader through TSameDisks. TSameDisks is an IZipDiskProvider that hands back the same in-memory input for every disk, and it throws EZipKit(11001) after four calls. The zip reader header is dropping IZipInput, TZipFileInput and TZipMemoryInput in favour of IArchiveInput, TArchiveFile and TArchiveMemory from platform/ArchiveInput.h. GetDisk now returns a const IArchiveInput&, and ScanEndRecord takes a const reference. As written, the harness stops compiling.

So the harness needs the same three edits the unit test's copy of TSameDisks gets. GetDisk's override signature becomes const IArchiveInput&, and both the member and the local input become TArchiveMemory. The call-count guard and the early return when no end record is found stay as they are. Because this is a plain type swap, no new assertion is needed. The fuzzer keeping to build and run over the same inputs is the check.